The main window does not come back where it was left. Its first placement and the position stored in the settings seem to measure different things, so it drifts by the frame. Closing while minimized should not overwrite the last good placement either.

Today the constructor calls resize and then move, centring on the primary screen's available geometry. In Qt, move positions the outer frame, title bar included, while the settings keep the client-area rectangle, the kind geometry() returns. Mixing the two gives an offset of the frame size between a fresh start and a restored one. Building a client-area QRect of kStartWidth by kStartHeight, centring it with moveCenter and applying setGeometry makes the start use the same coordinates the settings do. I prefer that to adjusting move by frameGeometry, since the frame size is not known before the window is shown.

For saving, I want the placement captured while the window is still visible. So in eventFilter on QEvent::Hide for the form itself, I store geometry() in a new member, placementWhenHidden_. I skip this when isMinimized(), so a minimized close keeps the earlier value. The header needs the member. The settings-saving code probably has to read it instead of asking the window directly, which still needs a look. A test should move the window, close, reopen and expect the same client rectangle. Closing while minimized should leave the last normal placement.